Opening or creating an icon library today only changes the toolbar's state and recent list. Nothing on screen shows the icons the library holds, and there is no way to pick one of them to open in the editor. Users need a tool window that appears when a library opens. It should show the library's images as thumbnails, give a line of information about the chosen image, and open that image's icon on a double click. The window should disappear when the library closes. Its thumbnails should also use the same background shade that the library code already assumes.

Right now `CMainWindowLibrary::LibraryChanged` only tells the toolbar to show the library state and refresh its recent list. `WindowColor` returns a file-local `kWindowColor` of 0xFFFFFF, which is meant to be the colour thumbnails are shaded from. The library window will draw its thumbnails in a `CIconsListCtrlWidget`. That colour belongs with the widget, so I'll return `CIconsListCtrlWidget::kWindowColor` and drop the local constant. Then the value has one owner.

The window is `CLibraryDlg`, a `CToolDlg` built on the session. I'll keep it in the main window's `ToolWindows` under `EToolWindow::LibraryWindow` rather than as a member of this class, because the other tool windows live there. A small `Window()` accessor will cast what `ToolWindows().Get` returns. In `LibraryChanged`, when the session's library is open, I make the window on first need, call `ShowLibrary` so the grid reflects the session, and show it only if the main window is itself visible. Otherwise a library restored during startup could pop a window up before the main one.

When the library closes I hide the window. I don't destroy it on the spot, because the close may have come from the window's own close button, and deleting it inside its own handler would pull the object out from under the running code. So I release it with a zero-delay `QTimer::singleShot` tied to `m_window`. The lambda checks again that the library is still closed and that a window still exists. A library reopened in between then keeps its window, and a second close doesn't reset an already empty slot. The dialog's destructor empties the grid first, since the session owns the records the grid points at. The header comment for `CMainWindowLibrary` should now say the window is made on open and let go on close.

The test should build a session with a two-image document and a `CLibraryDlg` on it. It should check that the grid holds two items, that the info line starts empty, and that choosing item 1 and sending the grid command fills the info line and sets the session's selected image. After adding an icon, a double click on item 0 should open icon 0 through the host and make it current.